On a Raspberry Pi 3 running Debian arm64 on kernel 6.12 with Bluetooth off, the tool does not list the board's real on-chip UARTs. Those are the mini UART on ttyS1 and the PL011 on ttyAMA0. The tool should list both with their hardware ids and drivers, show which port the caller holds, and skip the placeholder serial8250 ports ttyS0, ttyS2 and ttyS3.

Today uartKind recognises a UART only by a readable "resources" file (PNP) or "resource" file (PCI), and the patterns cover ttyS, ttyUSB and ttyACM. On the Pi, ttyS1 is a device-tree platform device with neither file, so it is dropped. ttyAMA0 is never matched by any pattern. I'll add amba and described-platform kinds and a ttyAMA* pattern listed last. The amba check has to come before the PCI one, because the PL011 also has a "resource" file. A platform device counts only when it has an of_node or firmware_node link and its resolved name is not serial8250. That leaves out the legacy placeholders. Checking only for the platform bus would wrongly let them in.

For on-chip UARTs the serial number is the id text, which is the modalias for the mini UART and the amba id for the PL011. The driver has to be searched for rather than read from the first uevent line, since OF_ lines may come first. The test unpacks the captured raspi3b fixture and runs while holding /dev/ttyAMA0. It expects exactly two long blocks, ttyS1 not held and then ttyAMA0 held, followed by "Found serial ports: 2", with empty stderr and exit status 0.